When the stored media configuration changes, a re-read currently lays only the differing rows for devices, volumes and mount paths. Any change to a disk library still forces the full lay-over of every row. That includes adding, renaming, hiding or disabling one, adding its master pool, drive pool or controller, and moving a mount path to another disk library. A full lay-over is slow on large configurations. Disk-library changes should also be handled by the partial re-read, with a result identical to a fresh instance built from every row. Tape libraries, and libraries that switch between tape and disk, should still take the full path.

Today ApplyIncrement compares the disk-side lists from `before` and `now`, which are devices, device controllers (volumes) and mount paths. It returns false whenever anything else differs, and MMLibrary is among those other lists, so every disk-library edit falls back to ApplyStored. The hand-over test still expects "every row" for an added disk library. Disk libraries produce ZQMACMagLib objects. Their master pools, drive pools and library controllers produce no objects at all, so a difference in those rows can be allowed as long as it belongs to a disk library. Tape libraries and libraries whose type crosses between tape and disk must still bail out.

I plan to move the per-library field assignments from ApplyStored into a new static, FillMagLib, so that the full load and the partial lay-over share one definition of a disk library's fields. A disk library's mount paths and media agent come from the mount-path rows, so FillMagLib sets only the library's own values. When a disk library's row disappears, the library has to be freed together with its mount paths. Objects that the in-memory side freed since the last lay-over also need their rows laid again. For that I'm adding a `freed` parameter, a list of object type and id pairs that the parked graph records. I'm also adding IsLaidType, which answers the IsLaidKind question when only a type number remains because the object itself is gone. The header needs forward declarations for MMStoredLibrary and `<utility>` for std::pair. The remaining question is whether a disk library changed in memory should still force the full path, which the accompanying comment says it should.

The test should pin several cases to "part". These are adding, renaming, hiding, disabling or re-watermarking a disk library, adding its pools and controller, adding a disk library together with a mount path, and moving a mount path between disk libraries. Each case must compare equal to a fresh instance. Tape-library changes and renaming both kinds of library together stay "every row".